The editor diagnostics work out each message's line a second time from the raw source lines and the line limit. This duplicates what the assembler already decided when it built the message list, and the two can disagree. Callers also have to pass the source lines back in. Editor diagnostics should follow the lines the message list assigns, and need only the assembled program.

Right now editorDiagnostics takes the program plus the source lines. It recomputes linesRead as the smaller of the line count and SourceTable::maxLines. Any diagnostic whose line falls outside 1..linesRead goes to the last line read, at column 1. The editor window does the same clamp again by hand. That is a third copy of a rule the assembler already applies when it places each message in the listing. Now that the program carries linesRead and a structured listing of items, I can walk program.listing instead. For each item that has a diagnostic, I take the item's line. Messages of the whole program then land where the listing put them, and callers no longer pass lines, so the header drops the Text parameter and its include.

Edge case: when no line was read, the item's line is probably 0. I clamp it with std::max(item.line, 1) so the message sits on line 1. I keep the diagnostic's own column, where before the code forced column 1. The stable sort by line and column stays as it is.

Tests should pin three things. A missing END lands on the last line read. Overflow past maxLines lands there too. An empty source gives line 1. Messages found earlier should stay in order after sorting.